The tokenizer treats the dot after "e.g." as a full stop, so an example such as "e.g. 1" splits its sentence at the wrong place. An example is an aside, and its numbers should not be read as the rule's real limits. "e.g." should mark the sentence as an aside and should not end it.

Right now "e.g. 1" tokenizes as Other, Stop, Number. The final dot of "e.g." ends a sentence, so the "1" is cut off from the words that mark it as an example. The sentence grouping that refusing_sentences already does, and that an aside check would do the same way, has nothing to attach it to. I want "e.g." to map to an Aside word. is_full_stop then needs to refuse to end a sentence when the token just before the dot is Aside, the same way it already does after AtMost and AtLeast. That is better than dropping the dot earlier in the text, because the word-level check keeps real sentence ends elsewhere intact.

The expectation becomes Aside, Other, Number. The word "e.g" becomes Aside instead of the Other token it is today, and the trailing dot becomes an Other token instead of a Stop. The test comment should say why. On the rule side, I'll factor the per-sentence marking into a shared helper, so asides and refusals are detected the same way.